A page opened from another one gets no keyboard focus. This happens after a double-click or Enter on a list row, or after 新增. Typing goes nowhere, and the page's keys (Ctrl+S, Esc, Enter) do nothing until the user clicks into it. On a form like the candidate add page, a user should be able to start typing at once, Tab through the fields, and save with Ctrl+S or with Enter from a field.

Today the page's key handling only maps Enter to PageKey::Open. In runKey, Open is treated like Delete: it acts only with the focus on the page itself or on an item view. So Enter from a line edit on a form does nothing. The focus problem has a different cause. openPage places the new page, but the widget that had the focus belonged to the page that opened it. Nothing in the new page takes the focus over. I'll give BasePage a method that walks its own focus chain. It picks the first descendant that is visible, enabled, takes Tab focus and has no focus proxy. MainWindow::openPage calls it after placePage. Walking the tab order is better than requiring each page to name its first field, and it keeps the designer's order.

For Enter I'll add a Submit key that pages bind to their save action. It is tried only when Open did not run. It must not fire when the focus is on a button, which presses itself, or on a list, where Enter opens the row. The memo case probably needs a check too. Like Save and Cancel, Submit needs the focus handover. The test should open a page by Enter, by double-click and by 新增. It should check that the focus lands in nameEdit, fill the form by keys, then save with Ctrl+S and with Enter.